Every audio block today fans a multi-track edit's tracks out to every worker in the render pool. There is no way to cap that number. The playback context should be able to choose, block by block, how many threads render the next blocks, down to the calling thread alone. That lets thread use follow the measured load instead of always waking the whole pool.

Right now PlaybackGraph renders tracks in parallel whenever a pool is set, the pool has workers, the snapshot has more than one track and was prepared for a block at least this large. renderChunk then hands the job to threadPool->run with only the task count, so the pool may wake all its workers. The playback context wants a load governor that measures each block's render time against the block's duration and picks a thread count each block, but the graph has nothing to receive that choice. I'll add a setter storing maxRenderThreads, called from the audio thread that renders. Zero keeps today's meaning of every worker. One means the caller alone, so canRenderTracksInParallel returns false and we skip the job dispatch entirely. Any other value is passed through as a new third argument to run.

Passing the limit into the pool seems better than trimming tracks into fewer tasks. All tracks still get their own task, but no more threads than allowed take them. The pool's run needs that extra parameter, and something to report the most workers it used in one job so a test can check it. That test should cover allowed values 1, 2, 3 and 0, with tasks slow enough that spare workers would pick them up. It should check that each task runs once and that the distinct threads never exceed the limit.